The shared system sounds and images live on the shell's menu state. Scenario code such as the choice and name-entry logic therefore depends on the shell's system menu, and tests set sounds through `menu`. These shared run-wide resources should live in a core layer, independent of the menu.

Today `MenuState` holds the alert and select sounds, the menu music and the menu images, and `shell` holds the black and gauge images. So the choice window, name entry, the backlog and the text layer all reach into `shell/system_menu.h` or `shell/main_loop.h` just to play an alert or draw a gauge. I'm moving these handles into a core-level media object that `LoadSystemResources` fills through a single loader. Input moves to a core header too. I'm doing the move rather than only trimming includes, because the dependency is in the data itself: callers read `menu.alertSound`.

This choice test fixture has to follow. It should include `core/input.h` and `core/system_media.h` instead of `shell/input.h`, and set `media.alertSound` and `media.selectSound` instead of the menu fields. It still resets `menu`, since the test keeps `shell/system_menu.h` for that state. The test should still confirm that opening a choice plays `kAlert` and deciding plays `kSelect`, now read from the new location. The name-entry test needs the same adjustment.